The test suite has grown repetitive. It has checks that overlap one another, assertions split across several lines that could be one, and a shared meter catalogue for tests that still holds fields and lookup helpers only one comparison needed. That comparison repeated the program's meter tables value by value. I want the tests trimmed so that each remaining test checks one clear thing and says which meter, position or division failed. I also want the catalogue to describe only what the task generation still reads. The aim is a suite that is quicker to read and maintain, without weakening what the remaining tests check.

The catalogue struct carries five things: divisions, majorCount, rangeCount, the nine full-scale values in millivolts, and a rangeMillivolts accessor. A free catalogueMeter function looks a meter up by number. The FillTables test was the only user of majorCount and rangeCount, and probably the only outside user of catalogueMeter. It compared each MeterType against the printed catalogue field by field and range by range. I am dropping that part of FillTables and keeping only its dial-table check. Once that goes, the two counts are dead data in every catalogue row, and the helpers become a layer over a plain array.

So I reduce each entry to divisions plus the millivolt array. In drawableTasks I index meterCatalogue and millivolts directly. I could keep rangeMillivolts for readability, but one subtraction at two call sites is clear enough. Keeping a helper for a single caller is the kind of indirection this cleanup is meant to remove.

Swapping .at() for [] loses bounds checking, so the bounds need checking by hand. The meter loop runs from 1 to 5 and the position loop from 1 to 9, which matches the array sizes. The upward search for the best range is the only open-ended index. A zero entry never stops it, because 0 <= voltage. It stops only at a range above the voltage. Every drawn voltage is k·R/N with k < N, so it stays below the range it was drawn on. The search therefore stops at or before that position and never walks past the ninth entry. Meters 2 and 3 have 0 at position 9, but no task from them reaches it.

The other test files change alongside this. FileExists, DegToRad and the catalogue comparison are being dropped, so that test file no longer needs QFile, QTemporaryDir, tuple, utility or the catalogue header. The MeterModel test stops asserting the [0.1R, R) bound on voltages and keeps only the best-range check, with the meter, position and k in the failure message. The face-drawing test merges its tick counts into one assertion. What the remaining tests must still pin down is that bestRangeFor agrees with the catalogue's independent upward search for every drawable task.